ArmyWindow::build() does not match the project's formatting style. The button grid initializer is not column-aligned with the row above it, and the loop that places the buttons is crammed onto one over-long line. Reformat it so the code reads consistently and formatter runs leave no noise, with no change in behaviour.

In ArmyWindow::build() the ten buttons sit in a std::array named grid. A single-line for loop places each one in the layout at row i / 5 and column i % 5, which gives two rows of five. The second row of the initializer is not lined up under the first, and the loop body sits on the same line as the for header, so that line runs past the width the rest of the code keeps to. ShipWindow::build() and several data files have the same kind of drift. The fix is purely about layout: pad the second row so each entry lines up in a column with the entry above it, and move the addWidget call onto its own indented line.

I am not changing the row and column arithmetic, the order of the buttons, or the size of the array, so the grid on screen stays the same. I am also not turning the loop into an explicit two-level row and column loop, because that would be a change in structure rather than in format. There is nothing new to test. A build plus a quick look at the button grid is enough to confirm nothing moved.